In the vivid test that writes controls, watches flag changes and survives a disconnect, the reports collector is declared after the writer and watcher handles. When an assertion fails early, the handles' event thread can still report into a collector that is already gone. The collector must outlive the handles.

Right now `Reports reports` is declared partway through the test, after `writer` and `watcher` are opened. Locals are destroyed in reverse order of declaration, so `reports` is torn down before the handles. The callback passed to `watcher->watch` captures it by reference. If an ASSERT fails after `watch` is called, the function returns early. The watcher's event thread may then still call `reports.add` while `reports` is being destroyed, or after it is gone. The fix is to declare `reports` first, ahead of `open()`, so it is destroyed last. A comment there says why, so nobody moves it back next to its use.

The other option is to stop the watch explicitly before returning. That would need cleanup on every early-return path, and reordering is simpler. The code after this point stays as it is. The test still exercises the same behaviour. Only the lifetime ordering changes.